The tests that collect every visible text of a window, to check that it is all in one language, now read tooltips wrongly. A long tooltip is wrapped for display, with a path breaking after any slash and each line of the text kept as its own paragraph. The collected text comes back split at those wrap points, so a short word or path fragment ends up on a line alone. It carries no sign of its language and confuses the check. Tooltips on widgets, tabs and item-view cells should be collected as they were written, not as they wrap.

Today `visibleTexts` runs widget tooltips and item-view `Qt::ToolTipRole` data through `plain`, which uses `QTextDocumentFragment::toPlainText()` for anything that looks like rich text. The tooltip builder now gives each line of the text its own paragraph (`<p>` with no margin) and joins wraps inside a paragraph with `<br>`. Converted to plain text, both become ordinary newlines, so a wrap can't be told apart from a real line break. A wrapped path turns into lines like a lone segment after a slash. Tab tooltips aren't converted at all: `tabToolTip` goes into the list as raw HTML.

I want a tooltip-specific conversion that keeps the two kinds of break apart. `toRawText()` leaves `QChar::LineSeparator` for each `<br>` and `QChar::ParagraphSeparator` between paragraphs. I can drop the line separators, which rejoins the wrapped pieces, and turn paragraph separators into `'\n'`, which keeps the text's own lines. Rejoining with nothing in between looks right for a path broken after a slash. Whether a wrap at a space keeps its space depends on what `tooltipLines` leaves at line ends, which I should check. Non-rich tooltips pass through unchanged, as before. I keep `plain` for labels and for the display and accessible roles, since those aren't wrapped by the tooltip builder. The inner loop over three roles has to be split so that only the tooltip role gets the new treatment. Tab tooltips now get it too, so their HTML no longer leaks into the list.

A test should build a tooltip long enough to wrap, including a path, and check that the collected text equals the original string. A multi-line tooltip should come back with its `'\n'` breaks intact. Reaching that through the existing language checks on a wrapped tooltip in a table cell and on a tab would pin the behaviour in place.